Filling a grid from the command line with the dictionary is slower and heavier than it needs to be. Before any fill is printed, the whole built-in clue list is loaded, even though only the handful of words actually placed ever need a clue. I want the fill-grid command to stop paying that up-front cost while printing exactly the same grids, clue lists and saved fill as today. When the clue list has already been loaded, that copy should still be used. If the built-in clues cannot be read in place, the command should behave as it does now.

Today `RunFillGrid` calls `LoadSelectedDictionary` and then `ctx.LoadBuiltInClues()` whenever the source uses the dictionary. `FillAndPrint` then hands `state.Clues`, a full vector of strings, to `FilledCrossword`, both in the `FillMade` callback and when building `state.Xw` for the output. Only a few clue lines are ever read per fill, so building that whole vector is wasted start-up work and memory. The built-in clues are a resource that `BuiltInResourceView("CLUESRES")` can expose as text without copying. So I can look up a placed word's `ClueIndex` directly in that text.

I'm changing `FilledCrossword` to take a `ClueLookup`, a function from clue index to clue line, in place of the vector. Its dictionary branch now reads the word's clue through that function. The vector overload stays as a thin wrapper over `ClueLine`, so other callers need no change. In `FillAndPrint` I build the lookup once. By default it reads `state.Clues` through `ClueLine`. When `state.Clues.size() <= 1`, which I take to mean the list was never loaded, and the resource view is available, I switch it to a `ClueLines` index over the view, held in an optional that lives for the rest of the function. I considered simply loading the clues lazily on the first `FillMade`. That would still build the full list, so indexing the view in place is the better fit.

`RunFillGrid` must then skip `LoadBuiltInClues` only when the view exists. Otherwise the fallback loads the vector as before, and the lookup reads from it. Both lambdas capture locals by reference. That holds because `clueOf` is used only while `FillAndPrint` runs, including for the final `state.Xw`, which copies the clue strings into the slots. For imported words `FilledCrossword` now passes an empty clue list to `LookUpSlotWord`, which I'll need to check still gives them the intended clue, probably none.

A test should fill a small grid both ways, with the clue list loaded and with clues read in place. It should check that the printed clue lists and the saved `state.Xw` clues are identical. A second test should cover the fallback when the resource view is absent.